The test sources have drifted from the project's formatter style. Running the formatter over them rewrites large parts of the data tables in the form-link and caption tests, and in several other test files. Any real edit to those files then arrives buried in unrelated whitespace churn. I want the test code to match what the formatter produces, so that a formatter run leaves these files alone and future reviews show only real changes. Every test row, its name and its expected values must stay exactly as they are.

Right now `links_data` and `captions_data` are hand-laid-out. In `links_data`, the anonymous struct holding the `shared` table opens its brace on the same line as `struct`, and the initializer pairs are padded with spacing that the formatter does not agree with. Most of the `QTest::newRow` calls put every streamed operand on one line, such as `<< "main" << "Label61" << banner`. The formatter disagrees with both layouts, and other test files have the same drift in their data functions.

The cause is that these files were written or edited without running the formatter, not any logic problem. The fix is to accept the formatter's output as it is. For this file that means three things. The struct brace moves to its own line. The two-column initializer table gets realigned so the second entry on each line starts in the same column. Each `newRow` chain is broken after a string-literal operand when the next operand is also a string literal. That last rule is why rows like "main pi" become three lines while rows ending in a `QString` variable such as `banner` keep the last two operands together. Elsewhere the same run probably folds a short helper like `valueFor` onto one line and joins some chains that now fit.

I could instead fence these tables with formatter-off markers, or change the style config so it stops breaking between adjacent literals in `<<` chains. Markers would leave the data tables permanently out of step with the rest of the code. Changing the config is a project-wide decision that would reflow other files in ways I haven't checked. Taking the tool's output keeps one source of truth. It costs longer tables, which is acceptable for test data.

The edge case that matters is string literals. Splitting a `<<` chain across lines is harmless because each literal is still a separate operand. If two literals ended up adjacent with no `<<` between them, they would silently concatenate and the row would gain a column. The "about Label3" expected text is already two concatenated literals forming a single operand, and it has to stay that way. The `+ modHelp::webBaseUrl()` on the "about lblHomePage" row must also stay attached to its literal. I'll compare operand counts per row against the `addColumn` declarations: three in both functions here.

Nothing outside formatting should change. The `shared` entries, the outer loop over "main" and "display", the `addRow` format string, and every row name and expected string should come through byte-identical apart from whitespace. The other test files get the same treatment in the same pass so the whole test tree is consistent. I still need to check whether any non-test sources were formatted with the same config and drifted too.

For verification, the test suite should report the same data rows with the same names and the same pass or fail outcomes as before. No test changes are needed, since the behavior is meant to be unchanged. The check specific to this work is that running the formatter again over these files produces no further modifications, and that a whitespace-insensitive comparison shows nothing but layout moved.